The simulated sign-in server used in tests can neither demand PKCE nor tell which state the client sent. That leaves no way to check that the client sends a fresh state and a PKCE challenge each time. Sign-in must also keep working both with servers that require PKCE and with servers that know nothing of it.

Today the simulated server's CodeGrant keeps only the client id, redirect URI, scope and expiry. Tests can read only the issued access and refresh tokens. I want a switch, off by default so existing tests keep passing, that makes the server require an S256 code challenge. When it is on, checkAuthorize rejects a code_challenge shorter than 43 characters, or any method other than S256, with invalid_request. When it is off, the server ignores the challenge and stores an empty one, as a server that predates PKCE would.

The challenge goes into CodeGrant so that the code exchange can demand the matching verifier; the token endpoint still needs that check. The authorization page has to pass code_challenge and code_challenge_method through as hidden fields, or the decision step loses them. I record the state only after the check passes, so lastState reflects a page that was actually shown. A test should sign in under both settings and confirm that two attempts use different states.